When MATCH is armed on a section and playback starts measuring it, the host may reactivate the plug-ins mid-run, at the same sample rate or a different one. The interrupted run is never finished whole, and the section must not end up with no result. After playback stops, the section should still hold a frozen loudness result, either its earlier one or a fresh measurement.

In the armed-match flow, playback starting begins a run on section X, and stopping normally finishes it and freezes selfLufs for that section. A host reactivation goes through releaseResources, setPlayConfigDetails and prepareToPlay on both the instrument and vocal processors, and that probably resets measurement state. I suspect it can discard the run's partial data, or clear the section's previous result, without either restoring the old value or starting a clean measurement. So when playback later stops, X can be left unfrozen, or holding the silent floor value. The reactivation path needs to keep the prior result if the run is dropped, or restart measuring cleanly so that stopping freezes a whole new result. Which of these the processor does still needs a look.

The test has to pin down the outcome only. It arms X, plays for a while, and checks that measuringSectionIndex is X. It then reactivates both plug-ins and keeps playing, stops, and runs the editor's timerCallback. At the end no section is measuring, X is frozen, and its selfLufs is above -119. I loop over 48000 and 44100 to cover both the same rate and a changed rate, and I reset the fixture state on each pass.